An unattended copy run that is offline and uses a dial-up profile does not yet have a clear, checked outcome when the dial fails. That covers a wrong password and a dial the service refuses outright. Such a run should end with exit status 1, and the log should show the service's own error text right after "Done...". It should not go on to connect, and it should copy nothing. Schedulers and people reading logs need to see that the line never came up, and why.

The dial-up options dialog reports a failed dial only through `DialOutcome`, where 2 means disconnected or failed. Its `QpRasDialerDialError` handler takes no argument, so the service's error number is lost by the time the run decides how to end. I am adding `DialError` to hold that number for a dial that failed after it was accepted, and letting the handler receive it. The run can then log the service's text instead of a generic line and finish with status 1.

A dial can fail in two ways, and both must end the same way. In the first, the entry is accepted and the password is rejected while the dial progresses. In the second, the service refuses the dial at once with an error number. The path a refusal takes probably differs from the one a post-acceptance failure takes, and both need a look. I would rather check the whole program run end to end than test the dialog alone. The visible result, meaning the exit code, the log and the files, is what schedulers depend on.

The test drives the program with `QUODRA_ONLINE=0` and a phonebook file through `QUODRA_PHONEBOOK`. The entry's `AcceptPassword` or `Refuse` key produces each failure, and `StepMs=1` keeps the states quick. For both cases the test checks:
- the exit code is 1;
- the log contains "Done..." followed immediately by the service text and a newline;
- "Connect Using" never appears, because no FTP connect is attempted;
- `out.txt` does not exist;
- `in.txt` still reads "hello", so the source is untouched.